The difference check handles managed items nested below a point where the data holds a plain field badly: they get no sensible state, and their states do not reach their parents. It also looks up and parses every path from scratch, which is slow on large records. Nested items should compare against the nearest data node, and the pass should be cheaper.

Today compareRecordSet loops over managedRecord->getDescendants() as a flat list. For each item it probably finds the data node by its full path and records the state through a TXPATH. When the managed side has a set where the data has only a field, like R3/a[1]/sub[1] against a plain a, the lookup for the child probably finds nothing. Parsing a path for every item also costs time. I want a recursive walk instead. It visits each child of a managed set before that child's own children, in name order. It finds the child's data node below the parent's data node, or lets a data field answer for what lies beneath it. It builds the path text as setText + "/" + step and returns the OR of the states that climb out, or nothing when none climbs.

Four values (the root, the entry, the set name and the managed record) travel through every call, so I group them in a RecordWalk. compareItem then takes the walk in place of three separate parameters. The data root needs setState and mergeState overloads that take the path as text. Separately, buildManagedRecords can reuse the last set and record it found, since the fields of one record usually arrive together. The test should pin R3/a[1]/sub[1]=0x1, then R3/a[1]=0x9 and R3=0x9 as its state climbs upward. It should also check that an extra data-only record R4 still reads 0x2.